Several source files in `platform::ui` and nearby code keep private helpers with very generic names, such as `Spec`, `parseSpec`, `asText`, `asInteger`, `asNumber`, `channel`, `hexDigitValue`, `firstValue` and `truncatedBounded`. They are file-local today, but if these files ever end up in one translation unit, the names can clash and break the build. Each helper should have a name distinct and descriptive enough that it cannot collide with a helper in a sibling file. Formatting output, hex colour parsing and the retry messages must behave exactly as they do now.

The string-formatting file keeps its parsing machinery in an anonymous namespace inside `platform::ui`. A `Spec` struct holds the precision, length and type letter of one conversion. `parseSpec` fills it from just past the '%'. `asText`, `asInteger` and `asNumber` turn a `FormatArgument` variant into a string, an `int64_t` or a double. `stringWithFormat` uses all of them to expand `%@`, `%d`/`%i`, `%u` and `%f` with precision. `formatSpecifiers` uses `parseSpec` to collect precision plus length plus type for every conversion except `%%`.

An anonymous namespace only keeps a name private to one translation unit. If the build ever combines several sources into one unit, which is probably the concern here, then a `Spec` struct or an `asText` function in two sibling files becomes a redefinition or an ambiguous call. `Spec` is the riskiest because it is a type name, and a duplicate struct definition fails outright instead of merely overloading. The colour file has the same exposure with `channel` and `hexDigitValue`. The file that builds the 503 retry message and the photo owner name has it too, with `firstValue` and `truncatedBounded`.

I could wrap each file's helpers in a nested named namespace, or keep these files out of any combined build. The nested namespace adds noise at every call site. Excluding files is fragile and spreads the fix into build configuration. Renaming is the smallest change that removes the clash. The new names carry their domain as a prefix: the struct and its parser get a "format" qualifier, the argument converters become `formatArg…`, and the colour helpers say they are about colour. Call sites stay short and readable. In the other file, `truncatedWait` also describes its purpose better than `truncatedBounded`.

This is purely mechanical, so the edge case that matters is a missed call site. In the formatting file, `parseSpec` is called from both `stringWithFormat` and `formatSpecifiers`, and `Spec` appears as a local variable type in both. `asInteger` feeds both the signed and the unsigned branches. In the colour file, `hexString` calls `channel` four times and `colorWithHexString` calls `hexDigitValue` twice. The other file calls `firstValue` twice from `photoOwnerName` and `truncatedBounded` in both the minute and the hour branch of `retryMessage`. Bodies must not change at all, including the limit check in the truncation helper and the clamp-and-round in the channel conversion. I should still check other files in these namespaces for the old generic names, or for names the new ones might collide with.

Tests should pin behaviour, not names. `stringWithFormat` should give the same text for `%@`, `%d`, `%u` with negative input, `%.2f` and `%%`. `formatSpecifiers` should return the same precision-plus-length-plus-type strings and skip `%%`. Hex colour round-trips should be unchanged, for both 8-digit strings and strings with a leading character. Retry-after values below and above 60 minutes should still pick the minute or hour format. A build that places these files in one unit would confirm the collision is gone.